The hex editor gives no way to write only the selected bytes out to their own file. The only options are saving or "save as" the whole document, or copying the selection to the clipboard, which is awkward for large ranges. It also gives no way to compute checksums of the open file. I want a File menu entry to save the current selection to a new file without changing the open document. I also want a new Tools menu, sitting between View and Settings, that offers checksums. Both entries should be greyed out when they cannot apply.

The menu model builds a File popup that holds open, save, save as and close, followed by the recent-files block between separators and then exit. The top-level bar is File, Edit, View, Settings and Help. I am adding two commands, one to save the selection and one for checksums. They get the next free ids after kCmdInsertBytes, which are 1047 and 1048, well below the recent-file base of 4000. The save-selection entry sits in File right after save as and before close. It is disabled when no file is open or when nothing is selected. Checksums goes in a new Tools popup between View and Settings, disabled when no file is open. Putting it there keeps Settings and Help at the right-hand end, which is the usual order.

The window side routes both ids in OnCommand. The save-selection handler asks for a target path with the standard save dialog, with overwrite prompting. It then writes the selected range through a temporary file in the target's folder, reporting progress, and leaves the document untouched. The length is the selection end minus start plus one, so the end is inclusive. The handler also guards against a closed document, an inactive selection or a busy state, because the menu's enabled flag alone does not cover keyboard paths. The checksum dialog itself probably still needs a look.

The existing menu-model tests index the bar and the File popup by position, so they shift. Tools becomes index 3, Settings index 4 and Help index 5. In File, the recent-file items move from positions 5 and 6 to 6 and 7, because the new entry comes before close. The Settings children stay the same and only move index.

The tests should pin the new top-level order, that the first Tools child is kCmdChecksums, and that About is still the first Help item. They should also check the full File label sequence with the new entry before close, ahead of the recent-file separator. The existing loop over all ids from kCmdOpen to kCmdAbout still asserts each command is reachable. It may be worth checking whether 1047 and 1048 fall inside that range, since that depends on where kCmdAbout sits.